Several parts of the main window do nothing today. Clicking the tray icon, left or right, opens no menu. The version and font menu items do nothing. With the tray icon off, a minimised window can have no taskbar entry, so on X11 there is no way to find it again. Files dropped on the minimised window are not picked up, even with dropping enabled.

Wanted:
- A left click on the tray icon opens the restore menu, and a right click opens the option-launch menu.
- A second click, or a short timeout, closes the menu.
- The version box opens from its menu item.
- The font dialog opens from its menu item and offers to save settings when the font changed.
- The taskbar entry follows the tray and minimise state.
- Dropped files are accepted while the window is minimised.

The tray icon's mouse callback already turns each tray message into a call to form1.onMouseMove, with x in twips set to the message number times 15. Nothing ever assigns form1.onMouseMove, so those calls are dropped. The same holds for VERSION, FONT and Timer3: the controls exist, but no handler is wired to them. So I need a Form_MouseMove that divides x back by the pixel-to-twip factor and sends WM_LBUTTONDOWN to the popup menu and WM_RBUTTONDOWN to OPTEXE. I also want toolkit::kTwipsPerPixel in place of the literal 15, so the encoding and decoding cannot drift apart.

Calling the handler directly inside the tray callback is a trap. A popup menu opened while the tray is still handling its own press would fight it for the pointer. I will defer the call with QTimer::singleShot(0, ...) so it runs once the press is over. That is simpler than trying to coordinate grabs with the tray implementation.

Each menu's open state lives in its tag: "ON" while it counts as open.
- Opening a menu sets the tag, starts Timer3 at 3000 ms, and pops the menu up.
- A second press while the tag is ON closes the popup, clears the tag and stops the timer.
- Timer3_Timer closes any menu left standing.

Timer3_Timer also brings the window forward, but only when the popup is still open and the window is Normal and visible. Activating a minimised window would restore it, and a menu the user already dismissed needs nothing raised.

The taskbar entry today is set in start(), where it is hidden when TrayIcon is not "ON", and later changed only by wintask_Click. The rule I want is that the entry shows when the tray icon is on, or when the window is minimised and HideIcon is not "ON". Without that second case, X11 leaves a minimised window with no handle at all. I will put the rule in one place, call it from start(), and call it from both branches of Form_Resize. The Form_Resize calls are guarded by m_started, so the entry is not toggled during load.

The minimised branch of Form_Resize is also where file dropping belongs. When DropEnabled is "ON", a DropWatch member starts watching there, and the restore path stops it. The toolkit Form is gaining setAcceptFiles and an onDropFiles callback that it defers out of the drop event, and DropWatch probably builds on those. An OptionToggles member joins alongside it, built from the context. Both are declared after m_services, so their construction order in the initializer list matches.

VERSION_Click and FONT_Click each hold the countdown (CountdownHold "ON") around their modal dialogs and release it afterwards. FONT_Click also does the following:
- It shows the hourglass and remembers FontName and FontSize before opening Form5.
- It scopes Form5 so the dialog is destroyed before any message box appears.
- If either value changed, it asks with MsgBoxShifted whether to save, noting the font takes effect on next start, and saves unless the answer is Cancel.

Separately, ApplyFormFont must pass the control's current bold flag through, so the version box's bold caption survives a font change.

Tests should pin down:
- Message decoding for both buttons.
- Open, then second press, which closes the menu and clears its tag.
- Timer3 closing an open menu without restoring a minimised window.
- Taskbar visibility across every TrayIcon, HideIcon and minimised combination.
- Drop watching that starts on minimise only when enabled and stops on restore.
- The font dialog prompting only on a real change and not saving on Cancel.